The huecast-cli process command writes its result only as PNG or BMP, and refuses any other output name. Photographers need TIFF and JPEG output. TIFF should be available uncompressed or with lossless LZW or Deflate compression. JPEG should have a selectable quality. Users ask for the format by the output extension: .tif, .tiff, .jpg or .jpeg, in any letter case. Bad combinations must be refused as usage errors before any processing starts, so a long run never ends in a refusal. Examples are a compression choice on a JPEG output, a quality outside 1 to 100, or an unknown extension.

Right now `RunProcess` calls `OutputFormat` on the OUT path before any work. That function lowercases the extension, maps .png and .bmp to the strings "png" and "bmp", and throws a UsageError for anything else. After `ProcessRaster` it passes that string to `WriteWithQImage`. So the only writers reachable from this command are Qt's PNG and BMP ones. TIFF and JPEG are refused outright, even though the new libtiff and libjpeg-turbo writers exist beside it.

The new image-writer module already has `ImageFileTypeFor` to classify a path in any letter case, and `WriteImageFile` to dispatch to the right writer. I want this command to use both rather than keep its own extension table, so a second list of accepted extensions cannot drift out of sync. That means `<algorithm>` and the tolower transform can go. The command now includes the writer header instead of `QtImageDecoder.h` directly.

The new options are a TIFF compression and a JPEG quality, so the CLI needs `--compress` and `--quality`. I hold them as `std::optional` in `ProcessOptions`. That lets me tell "not given" apart from a default, and I need that distinction to refuse `--compress` on a JPEG or `--quality` on a PNG. Silently ignoring a switch that has no effect would mislead users. `--compress` accepts only "lzw" or "deflate". Uncompressed is simply what you get without the switch, so there is no "none" spelling.

`--quality` is parsed with `std::from_chars`. A plain `stoi` would accept trailing junk like "90x" and would throw its own exception type. I check that the whole text was consumed, that no error came back, and that the value lies between 1 and 100 inclusive. The JPEG writer also rejects qualities outside that range, but with a HueCastError raised after processing. Checking here turns a bad value into a usage error up front. Each switch also needs a check that a value follows it, so `--quality` as the last argument gives a clear message instead of running past the end of args.

The old `OutputFormat` becomes `OutputOptions`, which returns an `ImageWriteOptions` and still runs before the profile store is built. It throws for an unknown extension, now listing all six, and for either switch used with the wrong type. It then fills in `TiffCompression::kNone` and `kDefaultJpegQuality` when the options are absent. `WriteImageFile` would also throw a FormatError for an unknown extension, but only at the end of the run, so the early check is still what the user meets. `RunProcess` then calls `WriteImageFile` in place of `WriteWithQImage`. The usage text and any docs for process probably need the new switches and extensions too; that still needs a look.

Tests should pin down the following:
- .TIF, .tiff, .JPG and .jpeg are all accepted, while .gif or an extensionless name fails with the new message.
- `--compress` with "zip" or with no value is a usage error.
- `--quality` rejects "0", "101", "90x" and "" and accepts "1" and "100".
- `--compress` with a .jpg output and `--quality` with a .png or .tif output fail before any loading.
- A plain .png run still writes the same file as before.
- A .tif run with lzw produces a readable TIFF.